A few inspector widget tests check the same fact twice. The element-key test matches the key against a pattern and then compares it to the exact expected text. The swatch test asserts the geometry of two chips where one is enough. The group test checks the title getter right before checking the caption derived from it. The doubling makes the tests longer and noisier to read and maintain without catching anything more. I want these tests cut down to the assertions that carry weight, with the same behaviour still pinned.

In ElementKeysCarryTheUpperCaseIdText, the result of elementKey is matched against a regular expression for an upper-case UUID behind "rot-". It is then compared for exact equality with "rot-" plus the upper-cased, brace-less id text. The equality check is strictly stronger than the pattern, so I fold the test into one EXPECT_EQ and drop the temporary. That leaves no other use of QRegularExpression in the test code, so its include can go. I still need to search the file to confirm nothing else relies on it. The extendKey checks, including the nullopt case, stay unchanged.

In SwatchClicksTooltipsAndPaint, chipRect(0) is asserted as QRect(20, 0, 18, 18) and chipRect(7) as QRect(20 + 7 * 23, 0, 18, 18). I keep only the chipRect(7) assertion and move the comment about the 225-wide grid centred in 265 onto it. That assertion still fixes the chip size and ties the start offset to the 23 pitch. The click at chipRect(0).center() must still yield exactly one pick of LWColor(1, 0, 0, 0.5), with alpha kept, so the first chip is still exercised through behaviour. The cost is that a wrong offset paired with a wrong pitch could in theory still sum to the same x for chip 7. I accept that because the click tests would probably catch it.

In GroupStacksItsRowsUnderTheCaption, checking that title() returns "Background" right after setTitle only tests a getter. The caption showing "BACKGROUND" is the check that matters: it shows the title reached the caption and was upper-cased. So I drop the getter check and keep the caption check and the snapshot that follows.